The sparse LU solve keeps tracing nonzeros step by step even after a result has become dense. This is wasted effort, because the dense loop is then cheaper. Each step should hand over to its dense loop mid-solve once its result gets dense. The results must stay bit-for-bit identical to the dense solve.

Today solveSparse takes the dense path only in a few cases. The first is when the factors are not square with full rank. The second is when the right-hand side has no list. The third is when recent U results passed 15% of the dimension, or recent L' results passed 30%. Within one solve, a step that starts sparse keeps marking and listing positions however many it reaches. Fill-in can push a result well past the point where following the nonzeros costs more than a dense sweep. I want every step, not only U and L', to stop marking once its listed positions pass a tenth of the dimension. It then finishes with its dense loop from where it stands and leaves its result unlisted. If the step's right-hand side is already that dense, it starts dense. The history-based U and L' switches stay as they are.

The edge case is the boundary. A right-hand side with exactly a tenth of the dimension listed must start sparse, and one with one entry more must start dense. A test should cover both sides of that boundary. It should also check that each of the four steps switches inside a solve and still matches the dense solve bit for bit, with lists covering the nonzeros. The BasisLU comment needs updating. A caller that sees dense prices could probably go straight to solveBt next time.